The main-pipeline cost report prints nothing but its title block and page footer. It has no column headings, no per-reach lines and no grand total, so the composite cost report opens with an empty section before the manifold, suction and pump sections. It should list each reach of the main line with its station, downstream length, pipe description, cover, cost per foot and reach cost, then a total installation cost. The total must be right every time the report is generated, including a print started from the preview, and should match the layout of the other cost sections.

Right now the TQRCost constructor sets up QuickRepCost with page options, an OnStartPage hook, the common title band built from WorkPipeTable, and a page footer. It has no column header, detail or summary band, so nothing walks the profile rows. FormShow only switches to the arrow cursor and never makes sure WorkPipeTable, WorkProfTable or WorkTrickleTable are open. The composite's add-reports handler already opens WorkSuctionTable inline before adding the suction section.

I can build the body from the shared helpers in report_forms. AddCostLine lays out the station, length, description, cover, cost-per-foot and reach-cost controls at fixed offsets, and AddCostTotal adds the summary rule, a caption and CostTotLbl. The suction cost report uses the same two helpers, so with them the main line and suction sections share columns and I avoid a hand-built copy that would drift. The helpers have no column header, so I add one here. Its headings sit at the helpers' offsets: Station, length in feet, Pipe Description, cover in inches, cost per foot, reach cost, and a rule under them. The detail band reads WorkProfTable, binds TSta under QRDBSta and RchLen under QRDBLen, and names the cost-per-foot label QRFtCst.

The total is summed in the detail band's BeforePrint and shown by the summary band's BeforePrint. I can't zero CostTotal only in FormShow. A preview generates the report, and printing from that preview generates it again, so a FormShow-only reset would print double the total. I reset it in the report-level BeforePrint, the same way the suction report does, and also zero it in FormShow for a clean start.

Not every profile row is a reach. A row whose RchLen is not positive, such as the end node, should show its station and nothing else, and it must add nothing to the total. The band's controls carry their enabled state from row to row, so each row has to set CoverLbl, QRDBLen, QRFtCst, QRRchCst and QRDBDesc on or off explicitly and always turn QRDBSta on. Otherwise a skipped row would leave the next real reach blank. Cover shows "0" when PipeDepth is zero or negative and otherwise shows the field's text. Cost per foot uses the mask "###,##0.00" and reach cost and total use "###,##0", matching the suction section's totals.

Some supporting changes go with this. FormShow opens the three work tables if they are closed, because the detail band reads WorkProfTable fields directly. A small anonymous-namespace OpenIfClosed helper covers that and also replaces the inline open in the suction branch. A Prof helper shortens the FieldByName lookups on WorkProfTable. The file needs the db and format headers, and using-declarations for LabelOf and ReportFont.

A test should build a profile with several reaches plus a zero-length node and check three things. CostTotLbl must equal the formatted sum of RchCost over rows with RchLen greater than zero. A zero-length row must show only its station. A reach after a zero-length row must have all of its fields visible again. Generating the report twice in a row, as preview then print does, must give the same total both times. Cover should read "0" for a zero depth, and the cost-per-foot and reach-cost captions should follow their masks. It's also worth checking that the composite still adds the suction section when SysTypeCode is 2, PumpTypeCode is 1 and QRSuctionCost exists, and that it opens the suction table first.